InstallerState now requires an output sink alongside its environment, so the postlog test no longer builds. Its test still constructs the state with the environment only. It needs to give the state an output that the test owns, the way the other installer tests do, so that nothing the state prints reaches the real stdout.

The postlog test builds an InstallerState from root.env() alone, sets state.messages from the case, optionally runs preparePostlog and compares the messages. Since the state's constructor now takes an output sink as well, this single-argument construction no longer compiles. The other tests have moved off gtest's CaptureStdout and onto a RecordedOutput declared next to the state. Several of them read output.printed or call output.take() to check what was said. So I include the recorded-output support header, declare a RecordedOutput before the state and pass it in.

The declaration order matters. The output is a local that has to outlive the state holding a reference to it, so it goes on the line before. This test never asserted on stdout, so I leave the output unread. The existing checks on the messages and on the tree before and after stay as they are, since only the construction is changing.